Building a BoxPackedTree from a large number of boxes spends more time than needed putting the boxes in Z-order. Construction should be faster for big inputs, and the resulting tree must stay identical, including how boxes with equal Z-order keys are ordered.

Right now the constructor fills `order` with (ZOrder key, index) pairs, pushed in ascending index, and calls std::sort. Because pairs compare lexicographically, equal keys are ordered by index. That gives a deterministic order, but it is a comparison sort over data whose keys are small fixed-width integers. ZOrder interleaves two 16-bit cells, so only the low 32 bits of the uint64_t key matter. An LSD radix sort with four stable byte passes is linear in the number of boxes. Since the entries go in with ascending index and each pass is stable, ties come out by ascending index, exactly as std::sort produced. I would still confirm that `cell` really clamps to 16 bits, because any higher key bit would be silently ignored.

The buffer `sorted` swaps with `order` after each pass. The swap follows every pass, so after the last swap `order` holds the final result, and the loop that follows can use it unchanged. Empty and single-box inputs just fall through. A test should check that the order matches std::sort on random boxes, including many with duplicate centres, and also keys that differ only in their top byte.